The source is not formatted consistently. Some one-line function bodies sit on the same line as their signature, and trailing comments and long brace lists are aligned by hand in several different ways. Bring the code to one uniform style so reviews show real changes, not layout noise.

In this file the FieldRule struct has trailing comments padded to an arbitrary column. toSingle is a one-liner with its body on the signature line. The input window code has the same problems. CmdQuit_Click is written on one line, and the widget lists in the constructor and in setUpLoadCase are wrapped by hand at uneven points. The cause is that no one style is applied, probably because the code was edited manually over time. The fix is to apply the formatter's rules everywhere: function bodies always on their own lines, trailing comments one column past the longest commented member, and braced initializer lists packed to the column limit.

Running the formatter over the whole tree is better than fixing these spots by hand, because hand edits would drift again. The change must be whitespace-only. The clamp bounds, the float cast, the comment text and the order of widgets in each list stay the same. I still need to check that a formatter config is committed so later edits keep this layout. No new test is needed. The existing tests should pass unchanged, which confirms nothing behavioural moved.